The "本单位" dialog hard-codes its own window title, and the main menu item that opens it uses a separate name constant. Each function's display name is spelled in several places and can drift apart. The dialog's title should come from the same single per-function name the menus use.

Today TfrmTheUnit sets its title with a literal QStringLiteral("本单位"). The menu in TfrmMdi labels the same function through ModuleNames::TheUnit. That is two spellings of one name, and nothing keeps them in step. The same thing happens across the other dialogs: tool, employee, supplier, dictionary, repair, sales, storage and rights. So I am moving all of them to FunctionName(TFunction::...). The menus and the right checks in the MDI form move to that lookup too, so the title, the menu item and the permission key can't disagree.

For this file the work is small. I call FunctionName(TFunction::TheUnit) in the constructor. Application.h and GlobalHead.h are replaced by WindowHead.h, which probably brings in FunctionName, SongFont and whatever else the dialog used from the old headers. I still need to check that nothing here relies on a symbol only the dropped headers gave. A test should check that the dialog title matches the text of the mnuTheUnit menu action.